The processing screen sometimes shows a download percentage one lower than the real figure. For example, progress of 0.29 reads "28%" because of how the fraction is turned into a whole number. The percentage should drop the fractional part without being thrown off by binary rounding, and it should never claim "100%" before the download is done. Separately, the main window's address-to-download test only checks that a download to a dead port fails. It never covers a real download: what the processing screen shows, whether the source ends up in the selected group, or whether it appears in the list.

Today `ProcessingScreens::refresh` builds the download percentage inline. It multiplies `m_viewModel.downloadProgress()` by 100 and casts the result to `int`. The cast truncates, which is the right idea because a whole percent should not run ahead of the real progress. But the product goes through floating point first. A fraction like 0.29 or 0.57 has no exact binary form and sits just under its decimal value, so the product lands a hair below 29 or 57 and the cast gives 28 or 56. That is the visible off-by-one.

I want to keep truncation and only absorb that representation error. I'll pull the formatting into a static `ProcessingScreens::downloadPercentText(double fraction)`. It returns `std::floor(fraction * 100 + 1e-9)` as an integer with a "%" suffix, and it needs `<cmath>`. The epsilon is far smaller than any real step in progress, so it only nudges values that are a rounding error below a whole number. Rounding to nearest looks like the obvious alternative, but it would turn 0.999 into "100%" while the download is still going, and it would push 0.5x values up early. Floor plus a tiny epsilon keeps 0.999 at "99%" and still reads 0.29 as "29%". Making the function static and pure also lets it sit beside `screenFor` and `statusColor` as something a table test can call without a window. `refresh` then calls it, and the visibility rule (`download && percent > 0`) stays as it is. I'll document the 0.999 and 0.29 cases in the header comment, since that is the whole point of the function.

The table test should pin 0.0 → "0%", 0.29 → "29%", 0.5 → "50%", 0.57 → "57%", 0.999 → "99%" and 1.0 → "100%". The pairs 0.29/0.57 and 0.999 guard against both failure directions.

The main window test `AnAddressGoesThroughTheSheetToTheDownloadRoad` currently submits a URL on the discard port. It then accepts either a "Processing YouTube URL" log line or "yt-dlp not found", and only checks that processing ended. That proves nothing about a successful download. I'll make it skip when `harness->downloader->isAvailable()` is false. Otherwise it writes a short two-voice WAV with the pipeline test helpers and serves that file from a `testsupport::LoopbackServer` at a media path, with a `v=` query so the address still passes the sheet's checks. The real tool then fetches it. The test still confirms the sheet opens and that `pendingSourceDescription()` echoes the address.

While the run is going, I want to capture what the processing screen shows. I'll connect to `downloadStatusChanged` and, whenever the screen is `Screen::processing`, record the "processingFile" label and the "downloadStatus" label together. After clicking start, the stage should be `downloadingFromURL` and the screen should be processing. The first recorded heading should read "Downloading from URL... | Starting download...". Since this is a real download plus transcription, I'll give `settle` a generous 120000 timeout. The run must finish as `Kind::completed`, and the status message should be attached to that assertion so a failure explains itself.

Finally, the test checks that the result lands where the user expects. `currentAudioSource()` must be non-null and belong to `harness->group`. The window's selection must point at that source, and `audioSourcesList()` must show exactly one row. The test relies on the loopback server support header and a file-reading helper in the test support code, and those probably need a look to confirm they offer what the test uses.